A lookup chain today carries a list of places, each a slice name plus a lookup function that may be null, and an optional locator that says which place holds a key. Every table keeps its slice functions and its locator in step by hand, and tests have to check that the locator agrees with the slices. The wanted outcome is a chain whose places are plain data. It answers straight from the table's own index, stays constexpr-friendly, and still gives each key the same answer as asking the named slices one by one in place order.

Right now a LookupChain holds a span of TableSlice, each a name plus a SliceLookup that may be null, and a SliceLocator that may also be null. AskChain calls the locator and returns empty on kNoPlace. Otherwise it starts at the located place, or at place 0 when there is no locator. It walks forward from there, skipping null lookups and returning the first non-empty answer. That is a second dispatch layered over what the table's index already knows. The locator exists only to say which slice holds a key, and the tests and benchmarks spend effort proving it matches the slices, such as LocatorChangesNoAnswer and the locate assertions.

No key is held by two slices of one table, so the first place that holds the key is the only one. A chain can therefore simply reference the table's TableIndex and ask it for the value within the first N slices, where N is the number of place names. I'm turning LookupChain into a const TableIndex reference plus a span of place-name strings. AskChain becomes a constexpr one-liner over ValueInFirstSlices. I'm keeping SliceLookup as the type of a named slice for callers that ask one slice alone. I'm not keeping the function-pointer array with a smarter locator, because that would still leave two descriptions of one table that have to agree. A chain with no places must answer every key as a miss. Keys such as "", multi-unit strings and lone surrogates should miss as before. That presumably depends on ValueInFirstSlices and SliceOf in the table index, which still need a look.

Callers must change to match. The code and reading slice tests compare place_names instead of names and lookups, and they drop the locate assertions. The benchmark's key picker uses chain.table.SliceOf, and the locator benchmarks go away. The new tests should pin that the chain agrees with its named slices, asked in order, on every key, through a shared helper that reports the first key where they differ. They should also pin that place names stay in file order.